When the settings file is damaged and can only be partly read, the program starts silently. The user just sees settings that seem forgotten. At startup the program should report the problem on stderr and in a message box before it registers with the packet engine, then carry on starting.

Today Bridge::start sets the timers and then goes straight to engine_.registerCallsign. Nothing asks the settings store whether it read its file in full. An INI file with a stray line without "=" still gives partial values, so the only symptom is missing settings. The store has to report this itself, since only it knows what QSettings said. I plan a formatProblemMessage() on SettingsStore that returns an empty string when all is well. In start, a non-empty notice is written to std::cerr with the "corvantle: " prefix and shown through window_.messageBox. The problem is not fatal, because the partly read values are still usable, so startup continues. The fake store in the tests needs a settable problemMessage.

The test should pin down the order. The timer setup comes first, then the message box with the exact text, then engine.register, socket.listen 4444 and Timer1.enable. The stderr text should contain the message. With the problem message set, start() must still return true.